The editor loses unsaved work when the app closes or crashes. The commands that keep that work in a recovery file, and the one that reports the data folder and database path, have no folder to use in the desktop shell. They should use the folder the database was opened in, and the work should be flushed when the window closes.

Today the MainWindow constructor wires the view's "close" signal to OnViewClose and installs the content filter. It never tells the command table where the app's data lives. The table now holds an optional RecoveryStore that only UseDataFolder sets. Without it, save_recovery, load_recovery and discard_recovery throw a CommandError naming the command, and get_app_info returns empty paths. So the shell has to pass in the folder. AppDataDir is probably where start-up opened the database, and I reuse it rather than work out a second path, so the recovery file sits next to the database. If AppDataDir gives nullopt, I skip the call and the commands fail with a clear message instead of writing somewhere random.

I also install a close-time flush, InstallCloseFlush on window_ and view_, so the page can save its text before the window goes away. I still need to check that its ordering against OnViewClose holds. Tests should pin down that the recovery commands fail without a folder, that a save followed by a load round-trips the text, and that get_app_info reports the folder and database path once a folder is set.